The dialog layer uses the "Spec" suffix for two different kinds of thing. One is the static window/control tables that describe a dialog's layout. The other is the per-call options for the file dialogs. Readers confuse them, and "spec" reads like a test specification. Rename the window and control tables to "Template" and the file-dialog options to "Options". Every surface, including the in-memory test surface, should compile against the new names with unchanged behaviour.

Today the ControlSurface interface takes a `WindowSpec` in `runModal` and a `FileDialogSpec` in `openFileDialog` and `saveFileDialog`. The header declaring the window type is included as "dialog/WindowSpec.h". The shared suffix blurs a layout table (title, size, menu, a list of `ControlSpec`) and a bag of per-call dialog settings (title, filter, defaultExt). I want the names to say what each thing is: `WindowTemplate` and `ControlTemplate` for the layout, and `FileDialogOptions` for the dialog arguments. The parameter names follow, `layout` and `options`, so call sites read naturally. I am choosing a plain rename over adding aliases because aliases would keep both vocabularies alive.

This is purely mechanical, so every override has to move in lockstep or the build breaks. The ControlSurface declarations and its forward declaration, DialogWindow's header and implementation (including its private `build`, `create` and `fileDialog` helpers), and the test MemorySurface all need updating. MemorySurface's constructor and `runModal` still convert the title with `toGbk`. Its `fileDialogs` vector and `modalHandler` signature change type. The default cancelled result of 2 stays the same. Any other users of the old names, such as the dialog tables themselves or their tests, still need a look. There is no new behaviour to test. Existing tests that build a MemorySurface from a window table and inspect `fileDialogs` and `modalTitles` should pass unchanged once they are updated to the new names.